Importing a large bill uses far more memory than it should. The whole bill, the ledger's records and the full JSON result, with many thousands of rows, all sit in memory at once. The import should keep its peak memory low. Its printed output must stay byte for byte the same.

The import today builds the whole result as one ordered_json, with every row in it, before dumping it with dump(2). For a bill of many thousand rows, that JSON tree is probably the biggest thing alive. It sits on top of the ledger's records and the bill. I can't just print rows with dump(2) one by one, because the nesting and indentation have to match what the whole object would print. So I'm declaring a helper in the command-support header. It prints head's members, then an array under `key` whose `count` rows are made by a callback only as each is printed, then tail's members. Every value is dumped with dump(2) and its later lines are shifted in to the right depth.

The edge cases are an empty array, which dump(2) prints as "[]", and a single row. Texts with "\n" are safe because dump escapes them, so the only real newlines are structural. Empty nested objects and arrays stay on one line. A test should compare the output against whole.dump(2) for zero, one and two rows, using nested values and Chinese text.